Some tests run kivo from a different working directory. Today they either switch the whole test process's current directory with std::filesystem::current_path and switch it back afterwards, or they keep their own copy of a shell launcher. Running kivo in a given folder should work the same way in every test, without touching the test process's own state, because a failed or skipped step can leave the test process in the wrong directory.

The README plugin test calls std::filesystem::current_path(KIVO_SOURCE_DIR), runs kivo twice, and then restores the previous path. This changes the directory of the whole test process. If something throws between the two calls, the directory is never restored and later tests run in the wrong folder. The configuration-safety test has a similar problem in another form: it carries a private runKivoIn that builds a "cd … &&" shell command. I want the shared runKivo helper to accept a working folder, so the child process changes directory and the test process does not. I put the folder before the time limit in the argument list. Because of that, every existing caller that passes a limit, such as the bad-input corpus and the hostile-host tests, needs an empty folder argument inserted before 60.

In this test, both runs then pass "" for input and KIVO_SOURCE_DIR as the folder. The relative path examples/plugin.xml still resolves against the source tree. The expected outline, which contains filename=../build/plugins/kivo_example, also does not change. The test should keep checking status 0 for both runs and that the outline names the example library. After the change, a run should also leave the test process's current directory unchanged.